A page price made of a very long run of digits breaks PriceValue. It can come out as NaN or infinity, or as a number far beyond what the host's float price field can hold. The result then fails the fuzzer's price check. Such text should still give a sensible number: extra decimals should be ignored, and a price too big for a float should read as 0.

Today PriceValue collects every digit into `whole` and multiplies `divisor` by 10 for each decimal digit, then returns `whole / divisor`. With hundreds of digits `whole` can overflow to infinity, and `divisor` too when they are decimals. If the long run is in the decimals, the result is inf/inf, which is NaN. If it is in the integer part, the result is infinite or just huge. NaN fails `price >= 0`. Anything above FLT_MAX becomes garbage when the host stores it as a float. I could scale the decimals another way, but the simplest fix is to stop counting decimals once 15 are kept. That is roughly all a double can hold, and it keeps the exact "divide once" approach.

Big integer parts can still overflow or pass FLT_MAX, so I check the final price with `std::isfinite` and compare it to FLT_MAX, and return 0 when either check fails. The header comment needs to mention that 0 case. The fuzzer should require `price <= FLT_MAX`. The strtod-based PriceOf in the disc fetcher has the same problem with "nan", "inf" and "1e999" and needs the same guard. Tests should cover 400 zeros then a 5 after "1." giving 1, a 20-decimal number truncated to 15 decimals, and 400 nines with or without ",50" giving 0.